Converting an archive's pictures during extraction needs the same image recognition by content that viewing already does. Today the routine that pads a member's first bytes for a content test is copied privately into more than one place. It should exist once, where archive members are handled, so every caller gets identical behaviour.

The view server and the view-input code each carry their own private HeadOf. It builds a buffer of kHeadSize zero bytes and copies in the first min(size, kHeadSize) bytes, so a short input comes out zero-padded. Now extraction with conversion also has to recognise members with Recognise, which would make a third copy. I am putting one ContentHead in this file, next to TakeMember and TakeMemberHead, since that is where member bytes arrive. Then the two private copies go away and both callers use the shared version. It probably needs a declaration in the archive_members header, which I still need to check. While I am here I am rewrapping the size-mismatch HostError message. That only changes formatting.

The behaviour must stay exactly as it is. The result is always kHeadSize long. Input longer than that is cut off, and input shorter than that, even empty input, gets zeros at the end. A test should check all three cases: empty, short and long input. Recognise should then give the same answer as it did before.